The wireless base download keeps no record of what the unit has answered on each line. The daemon cannot tell whether a download command was acknowledged or how far a file transfer has progressed. It should track this per line. The wireless file read should also start on its own schedule, shortly after start-up.

This header already declares a per-line state for the VAM download, vam_download[4], and init functions for the wireless, QEL and VAM downloads. According to the comment, those init functions only reset the per-line states to idle. Nothing here records a wireless answer. Once a download command goes out, the wireless path has no place to note that the unit answered with "dls", "dld" or "dle". It also cannot count how many data commands were accepted. I plan to add a small per-line struct beside vam_download, also sized four. It holds an acknowledged byte and a count of data lines, so the wireless evaluators can set it and the sender can clear it.

I am using a separate struct rather than more fields on VamDownload, because the wireless answers differ from the VAM flow. Wl_Download_Init must now also arm the wireless file countdown so the first read comes after 10 s. The evaluators and the command sender need edits so that acknowledged is set on each of the three answers and cleared when a command is sent. data_lines should count only acknowledged data commands within a download. Tests should check that init zeroes all four lines, that the flag clears on send, and that the count grows only on acknowledged data commands.